Meridal's old server compared texts ignoring trailing blanks, and usually ignoring letter case as well. Our queries do not yet do this everywhere. Office codes are joined with a plain equals. The stored password form is compared byte for byte, so a trailing blank in the stored form locks the person out.

We need a comparison that still counts letter case but ignores trailing blanks, for the password form. We also need the case-blind comparison to be available in C++, not only in SQL. Both must agree with SQLite on every value in the test alphabet.

The TextKeys test builds every pair of values from the view v. For each pair, SQLite decides whether the two are equal using rtrim(a.x, ' ') = rtrim(b.x, ' ') COLLATE NOCASE. The test then checks that keyOf, key(), matches() and keyColumn() all reach the same verdict. Nothing checks the case-keeping comparison. That comparison is what Login::check needs: the name stays case-blind, but the stored password form must differ by case. Today that query uses COLLATE BINARY, which also treats trailing blanks as significant, and the server ignored them.

I want the case-keeping comparison to be a SQL fragment in text_keys, the same way key() is, rather than rtrim plus COLLATE BINARY written out in Login. That keeps the rule in one place and lets this exhaustive pair test cover it. I am also adding a C++ same(x, y) so code can compare without building a key. For the exact side, the C++ reference is equality after withoutTrailingBlanks, with case left as it is.

The test makes two more checks per pair. The first is the case-blind verdict from same(), which must agree with SQLite's. The second is the column exactKey(a.x) = exactKey(b.x), which must agree with withoutTrailingBlanks(x) == withoutTrailingBlanks(y). The alphabet's mix of letter cases and trailing blanks should separate the two rules: 'a' and 'A' are the same key but not the same exact key, and 'a ' and 'a' are both. The pair count must still equal values.size() squared. Separately, the login tests should confirm that a leading blank still counts.